Rendering the overview video is slow because the software renderer draws the robot's rounded parts with as many facets as the head camera does. At the video's resolution that detail is invisible. The video should render faster, with no visible loss and no change to the head camera's output.

Right now Overview::film builds its own RenderContext from model_. While it does, it saves model_.vis, raises global.offwidth and offheight to largest_film, and then restores the saved visual settings. Every other model_.vis setting, including quality.numslices and quality.numstacks, is left at whatever the head camera uses. The software renderer's cost grows with the number of vertices it has to light, so the film pays for tessellation it cannot show. I will lower those two settings inside the same save-and-restore window, using film-only values of 14 slices and 7 stacks. The saved visual is restored afterwards, so the head camera's context is not affected.

I am using std::min instead of a plain assignment. If a model already asks for coarser facets, it keeps them, and the film never comes out more detailed than the camera. That needs <algorithm>, which I should check is already included. A test should confirm two things. First, after film() runs, model_.vis.quality matches its value from before the call. Second, the film context is built with no more than the chosen counts.